On Linux and other case-sensitive systems, a monitor job whose file is listed with an uppercase extension (for example "Upper.QLJ") gets a path ending in ".qlj". That path names a different file, so the monitor misses the job's file. Windows should keep working as it does now.

In LoadMonitorJobs, each MonJobEntry's JobFile is built from sJobsPath plus rec.JobName and a lowercase ".qlj". JobName is the listed file name with its last four characters cut off, so the real extension's case is lost. On Windows that is harmless because names that differ only in case open the same file. On POSIX, "Upper.qlj" and "Upper.QLJ" are two different files. The fix is to carry the name exactly as the job list found it in the JobRecord and use it when the file system tells case apart. I could use the listed name everywhere. Asking the FileSystem instead keeps the current Windows path unchanged and lets the in-memory test file system act like POSIX.

Adding a pure virtual to FileSystem means every implementation needs it: Posix, Win32, MemFileSystem, and the forwarding test double. Any other subclasses still need a look. If JobFileName is empty, because some producer besides ToJobRecord leaves it unset, I fall back to JobName + ".qlj". A test on MemFileSystem should put "Upper.QLJ" in the jobs folder and check that the JobFile path ends in that exact name. A second case should leave JobFileName empty and check that the path still ends in ".qlj".